The updater tests each wait for the fake installer's record file in their own way. One polls for existence and then reads, another also skips an empty read, and a third loops with a deadline. Under Wine the renamed record can be briefly unreadable or empty while the installer's handles close, so the tests that read as soon as the file appears can flake. I want one consistent, patient wait that every test uses, so that a record is returned only once it really holds something.

In this probe test, the local `wait_for` takes a count of tenths of a second. It returns the file's contents as soon as `std::filesystem::exists` reports true, even if they are empty, and it sleeps 100 ms between checks. `run_probe` calls it with 300 for "install" and 10 otherwise. The UpdateTestApp helper already guards against an empty read, with a comment explaining the Wine timing. The KeptUpdateAtLaunch test loops on existence until `kInstallerPatience` runs out and then reads the file once. That makes three variants, and only one of them handles the empty-record case. I will move this into one shared helper in a testing header. It takes the path and a duration, and it returns an optional string once the record exists and is non-empty. That matches the rule that every record holds at least one line.

Passing a `std::chrono` duration instead of a tick count lets callers say 30s or 1s, and 30s and 1s are the same waits as the 300 and 10 tenths used today. So I bring in chrono literals here, drop the local function, and drop the now-unused `<thread>` includes elsewhere. The kept-update test then asserts on the optional and compares its value, instead of checking existence and reading separately. Tests should pin down that the expected record text, such as "/P\n/UPDATE\n/R\n", arrives intact, and that modes which start no installer still see no record within the short wait.